When the test that stages images to files fails, its output is useless. An EXPECT_EQ on a JSON "result" that still holds Base64 prints the whole encoded image into the log. A missing "resultPath" throws from at() instead of failing cleanly. Failures should say briefly what went wrong, so a regression in media staging is easy to diagnose.

In ReadAndEventCarryPathsThatFileServes, I check that the large image's "result" is empty with EXPECT_EQ on a json value. Both in the thread read and in the item/completed event, a failure there makes gtest print the value. If staging regresses, that value is the full Base64 payload, which floods the log. Next I call at("resultPath") and as_string() without checking the key exists. A missing key then probably throws, and the test aborts with an exception instead of a clear assertion.

I'll compare with == inside EXPECT_TRUE and stream a short message such as "Base64 left in the read" or "Base64 left in the event". That way the operands are never printed. Before reading resultPath I'll add an ASSERT_TRUE that the object contains it. The small-image EXPECT_EQ can stay, since that value is small by design. The media end-to-end test needs the same treatment, including its loop that checks events for a stretch of Base64. The tests should still pin down an empty result, a present resultPath and no inline payload.